After "编　　辑", the icon that gets saved does not reliably reflect the converted file. In the single-size formats the edited working icon simply replaces the output icon wholesale. In the two-image format a failed merge still repaints both icon canvases. Edits should be written back into the converted icon file, keeping its own header and layout, the same way for every format. The canvases should change only when that write-back succeeds.

Today `MainWindow::edit` switches on the format. For single16 and single32 it assigns the edit window's `icon16` or `icon32` straight to `state_.outputIcon` and paints the matching canvas. Only the `both` case keeps the converted file's header and directory, by calling `icon::merge`. Even there, a failed merge leaves `outputIcon` as it was but still repaints both canvases. So what the user sees can disagree with what is saved. Conversion now goes through a shared conversion module and carries transparency masks into the edit window. The single-format shortcut of swapping in the working icon probably no longer matches the file that conversion built.

I'll hand the layout, the current output and both edited images to one commit step, `convert::commit`, instead of keeping per-format cases here. Committing then follows the same rules as converting. If the commit yields nothing, I return before touching the state or the canvases. Only on success do I store the result and repaint canvas 1 and/or canvas 2, according to which sizes the format holds. The `layout`, `holds16` and `holds32` values need checking in the earlier part of the function. Tests should pin down three things for each format. An edit keeps the converted file's header. Edited pixels land in the right image. A failed commit leaves the output icon and canvases unchanged.